The TFTP upload client trusts whoever wrote to its socket last. Any datagram that arrives mid-transfer, from another port or host, is read as the server's reply, and the next DATA block goes to that sender. A stray ACK, ERROR, empty or oversized datagram can fail, stall or redirect an upload. Separately, when a server's option acknowledgement lists "tsize" before "blksize", the client ignores the accepted block size. It then sends smaller blocks than the server expects, and the server stores a truncated file while the client reports success. The transfer should follow only the server's first reply, and it should find the accepted block size wherever that option stands.

Today Transfer passes FTransferHost and FTransferPort as the sender out-parameters of ReceiveDatagramBuffer, so every receive overwrites them. The endpoint is whoever spoke last. There is also no filtering: a stranger's ACK or ERROR is parsed as if it came from the server. ApplyOptionAck looks only at the first option name. If that name is "tsize", it returns ACurrent, so the client keeps the smaller size while the server is on the accepted one. A short block then looks like the last one to the server.

I want to keep the sender of each datagram in its own pair, FSenderHost and FSenderPort. Transfer will clear the transfer endpoint before sending the request. The first reply then names the endpoint, and only datagrams from that endpoint are returned. I'm putting this in a dedicated ReceiveReply rather than comparing after ReceiveDatagramBuffer, for two reasons. First, an oversized datagram from a stranger yields WSAEMSGSIZE and would otherwise raise; only a stranger's WSAEMSGSIZE should be swallowed, and any other failure still goes through CheckResult. Second, restarting a full wait after each dropped datagram would let a stream of strangers stretch the timeout. Instead I keep one deadline measured with GetTickCount. A limit of 0 returns 0 at once after a dropped datagram, and a negative limit waits on without a deadline. ApplyOptionAck will walk name and value pairs until the first case-insensitive "blksize", returning ACurrent when it runs off the end. The range checks stay as they are.

The header comments need updating for the endpoint rule and the new option scan. Tests should pin down several things: a stranger's ACK, ERROR, oversized or empty datagram, and the request port speaking up, must neither get a block nor end, fail or stall the transfer. They should also cover "blksize" found after other options, an earlier "blksize" winning over a later one, case-insensitivity, and whole files stored when "tsize" comes first. The scripted stack needs to record the first sender port as well.